Each theme's art tests (lab, carnival, station, jungle and others) keeps its own copies of the same helpers. These include the xorshift generator, vertex counting by colour, byte capture of a draw call, builders for void and floor maps, the whole-level frame check with pinned hashes, the draw-alike sweep and the no-allocation check. The copies have already drifted apart in signatures and comments, and each fix has to be made in every file. I want the lab tests to use one shared set of helpers so that every theme checks the same things the same way, and I want no test to lose coverage or its pinned golden hashes.

The lab test file currently lives in namespace zor and pulls ArtFrames and RecordingGfx in with using-declarations. It also defines its own xorshift, verticesOf and drawn. verticesOf packs r, g, b and a into 0xAABBGGRR and compares the result with the colour. drawn captures the vertex bytes a call appends to the screen pass. The file builds roomMap and floorMap by hand at level 7. On top of that it holds a LevelView struct, a viewOf helper and a roughly forty-line parameterised test that does several things. It runs 600 frames on two ArtFrames, the second with probeBlend set. It chains a hash from 0xcbf29ce484222325. It asserts finite vertices and byte-identical output from the two objects, checks blendLeaks, records most_vertices and compares the result against a golden value. The file further hand-writes a sweep over every tile kind, room and prop kind, and an allocation test that reserves the renderer buffers, warms up for 600 frames and counts allocations over 120 more.

The carnival, station and jungle tests carry near-identical copies of all of this with small differences. Carnival's verticesOf takes a range. Station and jungle factor out colourOf, and jungle adds fraction. The shared home is probably the harness and map_fixture headers the tests already include, though that still needs a look.

I'll move the test body into namespace zor::test. Unqualified calls then find the shared helpers, so nonFiniteVertices and mapFromArt drop their test:: prefixes and the using-declarations go away. roomMap starts from test::voidMap(7, …) and floorMap forwards to test::floorMap(7, …). Each theme keeps its own level number and default seed as thin wrappers, so no call site changes.

The level test turns into a LevelFrames runner built from art::makeLab and the LevelView parameter. Only the per-frame player walk stays in the test body, as a callback that sets each object's look and player position around run.focus. LevelView now carries the level and a 's' or 'c' view code in place of the bool, and ViewName() names the cases. The golden hashes 0x94f89d3ef31ed429 and 0x5ee53c04475de305 must stay exactly as they are. If they still match, that shows the shared runner reproduces the old loop: the walk formula, the look call, the chain seed and the per-frame order.

The operations sweep becomes a call to withPoolAndPits on seed 1 level 7 followed by the shared expect* helpers, and the allocation test collapses to expectNoAllocationsAfterWarmUp(art::makeLab, 7, 's'). Two places need checking. First, withPoolAndPits has to place water and a pit the same way the old edits did, at start.x+1 and start.x+2 on row y+2 and at x+1 on row y+4, or the check that every tile kind appears may fail. Second, the shared allocation helper needs the same buffer reserves and warm-up length, or it will report allocations from growth.

The shared prop sweep takes a kind set, a look count of 64 and a flag. I pass kEveryPropKind with the flag false, and I should confirm that this matches the old per-kind loop with its 0x9e3779b1 stride. The comment on the sweep should now say that it covers the layers, not only the ground. The cstdio, cstring and alloc_counter includes go, since nothing in the file uses snprintf, memcmp or the counter directly any more.

The other theme files get the same treatment, and their local helpers must not shadow or clash with the shared names once they sit inside zor::test. Station's Draws, for example, now uses the shared fraction. Beyond a clean build, the test run itself is the check: the pinned hashes, the blend-leak count of zero and the zero allocation count should all hold unchanged.